When the command-line render fails to write the image partway through, for example because the disk fills up while the glyphs run into an unallocated hole of a sparse file, it prints a vague "Can not write the image." and exits with status 1. Some of the glyphs may already be on disk by then. The import command already restores what it overwrote and reports that the image holds what it held before. Render should do the same, so that status 1 reliably means nothing changed. A test should prove this on a truly full file system.

Today RunRender plans the batch and then runs one expression that ORs image->Write(batch.Offset, batch.After) with ImageStream::Close. Either failure leads to the same message, "Can not write the image.", and ExitFailed. A write that stops part way leaves the leading bytes changed, so the caller can't tell a clean refusal from a half-rendered image. RunImport already handles this case. It reads what the range held, and on a failed write it writes that back and reads the range again. If the bytes match, it throws "Writing the image failed; it holds what it held before." If they don't match, it prints that the bytes from the hex offset on may be partly written and returns ExitFailed.

I don't want to copy that block into render, so I'll move it into a shared helper in the cli support code, WriteOrPutBack(image, offset, bytes, replaced). It takes spans and returns false only when the put-back fails too. RunImport becomes a single call to it. Render already holds the original bytes as batch.Before, so it needs no extra read; I'll pass batch.After and batch.Before. With the write split out, the close failure can get its own honest message about rendered bytes that may not have reached the disk. The helper's offset is std::int64_t, but FormatHexAddress wants an int32. Image offsets here probably fit, so a cast is fine. Since the import command's file no longer formats addresses itself, its hexaddress include can go.

Edge cases: the put-back goes into bytes that were already allocated, since they held data before, so it should succeed even on a full disk. The verify read is what separates the "holds what it held" case from the "may be partly written" case.

The test needs real ENOSPC. I'll mount a small scratch file system of 128, skip when that isn't possible without root, and make the image 0x8000 written bytes followed by a hole up to 0x10000. Then I fill the file system with a filler file. I'll render 32 glyphs of 16 bytes from 7F00, so half land in written bytes and half in the hole. The test should check status 1, an error ending in the restored-image message (Qt may print runtime-folder warnings first), and an unchanged file. After deleting the filler, the same render should exit 0 and change the image.